The main window redraws and swaps every frame even when nothing on screen has changed, such as a still video frame with no overlay. That costs GPU work for nothing. Identical frames should be skipped without breaking the loop's timing. A real repaint request, or a surface that has lost its pixels, must still force a full redraw.

renderFrame is about to learn to skip the GL passes and the swap when the picked frame's key matches what was last presented, the overlay is empty now and was last time, and no fade is active. That skip is only correct if every outside reason to redraw reaches it. Right now repaint() just invalidates through the MessageDispatcher. WM_PAINT, when nothing is playing, calls renderFrame directly. Neither says "draw anyway", so a WM_PAINT after the window was uncovered or restored could hit the skip path and leave a stale or blank surface. So I set m_redrawRequested in repaint(), and in the WM_PAINT branch before renderFrame, because the surface may have lost its pixels. renderFrame clears the flag after a real draw.

I'm using a flag instead of resetting the presented key. That keeps the key comparison pure and makes the intent explicit. WM_PAINT during playback stays as it is, since the loop draws by itself then. A test should check that, while paused on an unchanged frame, WM_PAINT and repaint() each still produce a clear-and-composite pass. It should also check that a later unchanged frame skips the swap.